Looking up a possession's catalog record always copies the whole record, even when it is already held in memory. The search for a parry weapon copies every candidate it checks. Lookups should avoid those copies, and the results, including the parry weapon left when none is found, must stay the same.

Today `CatalogPossession` copies into the caller's record in both cases. For a held code it copies out of `heldPossessions->records`; otherwise `dm.LoadPossession` reads into the record. `FindWeapon` therefore copies each candidate once into a local and again into `pc.ParryWeapon`, even for items that are not weapons. I plan a lookup that hands back a pointer instead. For a held code it points into the held hash, which probably stays stable because nothing may edit the catalog while records are held. Otherwise it points to a caller-supplied scratch record after loading into it. It returns null when the catalog has no record. `CatalogPossession` becomes a wrapper around it, passing its own record as scratch. It must skip the self-assignment when the pointer is that record, and still empty the record and return false when nothing is found.

`FindWeapon` has to keep one subtle behaviour. When no weapon is found, `ParryWeapon` ends up as the last record looked at, or unchanged if none was looked at. The next read overwrites scratch, so a non-weapon read into scratch needs its own copy before I remember it. Tests should cover held and unheld lookups, a missing code, and the fallback parry weapon in all three cases.